Seeking and closing a Theora decoder busy-wait. SeekTheoraTimeFrame spins with SleepMs(0) until the decode thread holds, and CloseTheoraDecoder polls every millisecond until the thread ends, which wastes CPU and adds latency to each seek and close. The owner and the decode thread should hand work to each other by blocking until the other side has actually changed something: a new current frame, a hold, a seek, the end, a new thread state or a stored frame. No request may be lost. Code that sets the hand-shake fields directly, such as tests, needs a public way to wake the thread.

Today the owner side waits on the decoder's state by dropping the lock, sleeping a fixed amount and locking again. SeekTheoraTimeFrame loops on SleepMs(0) until threadState is kTheoraThreadHolding, and CloseTheoraDecoder loops on SleepMs(1) until it is kTheoraThreadEnded. Neither side is told when the other changes the fields, so each wait is a poll. The decode thread probably waits for work in a similar way.

The lock is a TracedCriticalSection, not a std::mutex, so a std::condition_variable cannot wait on it directly. I will put a small event next to it in the header: a mutex, a condition variable and a generation counter. A waiter reads the generation first, then checks its condition under the decoder lock. It sleeps only while the generation is unchanged, so a call made after the check cannot be missed. The sleep happens outside the decoder lock, and a caller signals after unlocking so that the woken side finds the lock free. I will wrap this loop in a WaitTheoraDecoder template. The caller holds the lock once and holds it again on return, and a beforeSleep hook lets it wake the other side before each sleep. There will be two events: threadWake, on which the thread sleeps, and ownerWake, on which the owner sleeps.

On the thread side, every state change or stored frame marks ownerCallPending while the lock is held, and the call is made after unlock. This stays valid during close because the owner frees the decoder only after the thread has ended. Every owner operation that changes the hand-shake fields must call WakeTheoraDecodeThread after unlocking: open after enabling decoding, advance after setting the current frame, seek after posting the target. Close and seek's hold wait also use it as their beforeSleep, so a thread that is sleeping is always nudged. Tests that set holdRequest or seekPending by hand must also call it, or the thread may never notice the change.

The tests should show that hold, seek, advance and close still finish without polling. A new case should cover a wrap from a full stock (frames 10 to 29 held, data frame 0 not among them), where the thread must empty the stock and decode the start again rather than sleep with nothing to do.